When a screenshot shows an app's icon tile beside text, the graphics clearing flattens the tile's fill as if it were a card. It leaves the tile's rim and its emblem behind as outlines. These read as "口" and join the neighbouring text rows into one block, which garbles recognition. The wanted outcome is that such leftover tile rims and emblems are cleared the way frames and dimmed margins already are. Real text beside them must stay whole, and a large round letter such as "O" must not be mistaken for a tile and erased.

Today clearGraphics removes a card's frame and a filled margin beside a dialog and leaves the text strokes alone. The test for that, clearsFramesAndFilledAreas, draws either an outlined or a filled rectangle, picking between them with a boolean, and then checks that at most four stray ink pixels remain outside the three strokes. Nothing covers an icon tile. Once its fill is flattened, what remains is a thick rounded rim around a small emblem. That is neither a thin frame nor a filled area, so it survives as a box-shaped component that looks like a glyph.

In the clearing code I plan to recognise this shape as its own case. The component should be roughly square, larger than a line, and not solid. Its rim should enclose nearly its whole bounding box row by row. Near its top it should already run across most of its width, which separates it from round letters and digits. It should hold one or two inner shapes, which separates it from "口", since that holds none. It also must not stand in a text row. I could loosen the existing frame or disc rules instead, but those are tuned for other shapes, and widening them risks eating bold letters. A dedicated test keeps the other paths unchanged.

The test has to grow beyond two cases, so I am replacing the rectangle-plus-boolean columns with a named kind of drawing and an expectation of whether it should go. The kinds are "frame", "margin", "tile" and "letter". For the tile I draw a rounded rect with a 6-pixel pen inset inside a 57×57 area, plus a 3-pixel ellipse inset by 16 as the emblem. For the letter I draw a 36×44 ellipse with the same 6-pixel pen: a large round "O" with no inner shape, whose rim encloses far less of its box. After drawing I must reset the pen to Qt::NoPen. Otherwise the strokes drawn with fillRect would be unaffected, but anything that depends on the pen would carry over.

The check splits by expectation. For cases that should go, the existing limit of at most four stray pixels still applies. For the letter, I count the ink left inside its area and require more than 100 pixels. That shows the letter survived without demanding it be untouched at every pixel. In every case the strokes must stay whole, so that verification stays in the shared loop. The test is renamed clearsWhatIsDrawn to match its broader scope, and the comment above it is updated to name the tile and the round letter.

Edge cases to watch are a real "口" or "0" at large size, and a rounded tile whose corners are too round for the near-top width check. The letter row covers the round case. The tile geometry, with radius 10 on a 51-pixel inner box, sits within the square-ish corners I intend to accept. The line height passed to clearGraphics is 14, so the 57-pixel tile and the 36-pixel-wide letter both clear the size threshold. That means the letter is rejected by the shape tests, not by size.